The rename list cannot be reordered today. Users can neither move selected files up or down nor sort by clicking the "旧文件名" or "路径" headers. Column widths are fixed, so long folder paths get clipped. The window also forgets its place between runs, and the add-files dialog does not start in the folder last chosen in "选择目录". Renaming in a chosen order needs all of this.

Today the main window's header only declares delete, clear, select-all and similar list commands. BuildList gives the five columns fixed widths of 150, 150, 200, 100 and 100. The window keeps no record of a sort order, of its own size, or of the last folder picked. I am adding MoveSelected(bool up) and OnHeaderClicked(int column) as slots. They will wrap the new MoveRows and SortList helpers, which take a SortKey of OldName or Folder. The window needs sortColumn_ (-1 meaning the order items were added in) and sortAscending_ so that a second click on the same header reverses the order. After a move, the selection and preview must follow the rows' new positions.

For width I am adding FitColumns and ShareFreeWidth, with viewWidth_ recording the width at the last share, so that free space goes to "新文件名" and "路径" rather than to a fixed table. RestorePlace and SavePlace remember the window, and lastChosenFolder_ seeds the add-files dialog. Tests should pin down the edge cases: rows already at the top or bottom stay put, selected blocks move past one unselected row, equal folders keep their order when sorted, and sorting a second time reverses it.